Row widgets such as ratings are only made for the visible rows on a later, queued pass. Code that refills the table and then needs those widgets in place right away cannot get them. It should be able to have them made at once, when it asks.

Today, schedule() sets the scheduled flag and queues a call to the private makeVisibleRows. That function clears the flag, returns early if the table is not visible, and otherwise makes the widgets for the rows on screen. Queuing is right for bursts of scroll steps, but the table is becoming a set of reused row slots that a search refills. After refilling it, some callers must find the widgets already there before they carry on. I could add a public wrapper around the private function. It is simpler to make the one function public under a name that says what it does, makeNow, and keep schedule() queuing it. That way the work stays in a single entry point.

If makeNow runs while a queued call is pending, it clears the flag. The queued call then still runs and does the work a second time. Whether that is cheap depends on the make callback skipping rows that already have their widget, which I still need to check. A hidden table still gets nothing. A test should call makeNow without processing events and find the visible rows' widgets made. It should also check that several schedule() calls still run the work only once.